The public header says nothing about how the open functions treat their inputs, so callers have to guess. Nothing explains which port names COM_Open accepts or how names like "COM3" map to devices. It does not say what TCP_Open accepts as an address, what happens to the port number, or what state a failed open leaves behind. It is also not clear that the TCP and UDP close and status calls act on the same socket. I want this behaviour written next to the declarations so users can rely on it. The comments on the result codes should also line up cleanly.

The header declares the serial, TCP and UDP entry points with no comments at all. The only documentation in it sits on the result code enum, where each code carries a note on when it is returned. Those notes are padded out to a column wider than the longest entry needs, so the block looks uneven. People porting code that used Windows-style port names need answers to the same things: does "COM1" work, can I pass a host name, why does a request time out after the device hangs up. The header should answer these directly.

For COM_Open I want to write down the name rules that callers depend on. A name starting with "/" is a device path and is used unchanged. "COMn" with n of at least 1 maps to /dev/ttyS(n-1). Any other name is looked up under /dev. Two failure cases also belong there: names longer than 249 characters give -7, and a port that another program holds gives -1. Both codes already exist as LUM_ERR_TOO_LONG and LUM_ERR_COM_OPEN, and the enum comment for -7 already mentions a port name that is too long. The new comment ties that to a concrete length, so I need to check the limit against the real check in the open code before I commit the number.

For TCP_Open, the things that surprise people are these. Only dotted IPv4 addresses are accepted. Host names are not resolved, and they fail the same way a refused connection does. The port argument is a LUM_DWORD, but only its low 16 bits are used. A failed open leaves no socket open, so callers do not need to close after a failure. Once the TCP peer closes the connection, requests keep ending with -102 (LUM_ERR_TIMEOUT) until the caller closes and reopens the link. I considered mapping that case to LUM_ERR_CLOSED, since -106 exists for a transport that is no longer open. Changing what code comes back would alter behaviour that existing callers may already handle, though, so for now I document the timeout as it stands. I also add a short note that TCP_Close and UDP_Close are one function, as are TCP_IsOpen and UDP_IsOpen, because there is one socket for both kinds. That saves users from closing twice or wondering why UDP_IsOpen reports a TCP link.

The enum rework only realigns the trailing comments to a narrower column. The names, values and text of each comment stay the same, so the ABI is unaffected. I keep it in the same change because it touches the same header and is easiest to review next to the new comments.

Separately, in the wide-to-narrow conversion helpers, ToUtf8 and ToAscii cast each wchar_t straight to std::uint32_t. I route that cast through std::int32_t first, so the value is read as a signed 32-bit quantity before the range checks. Values that read as negative then come out as large unsigned values. ToUtf8 rejects them because they exceed 0x10FFFF, and ToAscii rejects them because they are at or above 0x80. This probably matters for the port name and address paths that the new comments describe, because those inputs pass through these helpers.

Tests should pin down the documented behaviour so the comments cannot drift. COM_Open with a name just over the length limit should return -7. "COM1" should resolve to /dev/ttyS0, and a bare name should resolve under /dev. TCP_Open with a host name should fail with the refused-connection code, and TCP_IsOpen should report nothing open afterwards. A port value above 65535 should connect on its low 16 bits. After the peer closes, a request should return -102 until the link is reopened. For the helpers, a wchar_t with a negative value should make both ToUtf8 and ToAscii return nullopt.